While the update plan is being read from the info file, the module list stays empty until parsing is done. With a large or slow info file, the window looks frozen. Each module and file row should show up as soon as it is read. A later full refresh must not create duplicate rows.

Right now showPlan walks every module in Plan.Modules(). For each one it appends a fresh row to lvMods and builds a new file view. It only does any good once BuildPlan has returned, and calling it twice would duplicate everything. I want BuildPlan to call back after each module and each file it takes into the plan, and FetchAndParse to pass a callback that calls showPlan. That needs a new optional std::function in PlanSources next to log, checked before each call so callers that leave it empty keep working.

This means showPlan must be incremental. By index, I reuse lvMods->topLevelItem(m) if it exists and only create and configure the row, including its file view, when it does not. Then I fetch that module's view from FileViews and add only the files beyond the view's current topLevelItemCount. That approach is simpler than passing indices through the callback, and the final showPlan call still fills any gaps. It relies on rows and FileViews staying in step with the plan's order, which holds because the plan is cleared and then only appended to. The test should record, through the callback, the last module's name and file count at each call, and check the sequence M:0, M:1, M:2, S:0, S:1.